The test sources are formatted unevenly. Function braces sit on their own lines, access specifiers are flush left, and project headers are included before Qt and gtest headers in some files and after them in others. Many lines run far past a reasonable width, especially the long SQL inserts and expected strings. This makes reviews noisy and side-by-side reading awkward. I want the test files, starting with the shop-shift (squad) tests, brought to one consistent layout that a formatter can keep in place. No test meaning, SQL text or expected value should change.

The squad test file seeds four `dt_client` rows and two `ba_squad` rows in the `Squad` fixture constructor. It has helpers `shops` and `shiftNames` and three tests: the scoped shop list, a new shift belonging to the selected shop, and the empty-shop case. The code is fine. Its layout is the problem. Braces open on a new line after every function and `TEST_F` header, and `protected:` sits at column zero. `codesfixture.h` comes first, and `<QAction>` trails after the project headers. Several statements are single lines well over a hundred characters, which makes the file hard to read in a split view.

The same pattern shows up in the grid editor, tree editor and dataset update tests, so I am treating this as one formatting pass across the test sources rather than a per-file fix. The target style has a few rules. Attach function braces. Indent access specifiers by two. Wrap at about a hundred columns. Keep short one-line bodies such as `TreeEditor() { grantAll(); }` and `codeEditor` as they are. Order includes in blocks: system and library headers first (`<gtest/gtest.h>`, then Qt), a blank line, then project headers sorted by name. Under that rule, `codes/frm_squad.h` sorts before `codesfixture.h`. Letting a formatter own this is better than hand-editing, because hand edits drift again.

The real risk is in the string literals. Splitting a long SQL insert or an expected SQL string into adjacent literals must give exactly the same bytes once concatenated. The clearest case is the client inserts. The literal breaks right after `' ` inside the quoted `fparentid` value, so the single space that makes `fparentid` a blank must stay at the end of the first piece. The expected `DBshop_table->SQL()` text holds an embedded `\n` followed by ` and fcode in(...)`. Splitting it between `fcode ` and `in(` keeps the trailing space on the first half. I will read each split literal and rejoin it mentally, comparing it character by character against the old line. A lost or doubled space would either break the insert semantics or make the SQL comparison fail for the wrong reason.

Reordering includes has its own edge case. Moving `<QAction>` ahead of `codesfixture.h` only works if the project headers do not rely on something the fixture header brought in first. That still needs a look. I expect each header to be self-contained, but if the build complains, the fix is to add the missing include to the offending header, not to pin an order in the test. The same applies to moving `<gtest/gtest.h>` and `<QSignalSpy>` above `datasetdb.h` in the dataset test.

Wrapped expressions like the chained `DBmaster_table->valueAt(...).toString()` and the `QStringLiteral(...).arg(...)` chains change only whitespace. The order of calls and arguments stays the same, so behavior is untouched. The one-line `for` loop in `shops` becomes a two-line body without braces and keeps the same single statement.

Nothing new needs testing. The existing tests are the check. They should compile with the new include order and pass with identical expectations: the scoped shop codes, the "早班"/"晚班" shift names, the three refusal messages, and the inserted `S0201|早班|09:00:00|17:30:00|1` row. If any of these start failing after a pure reformat, that points straight at a mis-split literal.